Deleting the current row in a recordset removes whatever row now sits under the row id that was read. If another program deletes that row and adds a new one, SQLite can give the new row the same id, and our delete then removes someone else's record without a word. A delete should take out only the row that was read. If a different row now holds its id, the user should get a "row changed" error rather than lose that data.

Right now deleteCurrent runs "DELETE FROM table WHERE _rowid_ = ?" and ignores how many rows it touched, because a row already deleted by someone else is just as gone. But SQLite hands the id of the last deleted row to the next insert, so the row id by itself does not prove the row is the one we read. The write path is getting a way to tell the row read apart from another under the same id: findIdentity, matchClause and appendMatchValues. That is the row id alone where ids are AUTOINCREMENT, else a non-null unique key, else every value read. The delete should reuse it with a null shape and bind the rowid first, then the match values, rather than build its own check.

When the delete touches zero rows there are two cases. If nothing is under the id, the row is gone and that is fine. If something is still there, it is not our row, so I probe with SELECT 1 by rowid and throw RowChanged with rowChangedNotDeleted. I also need to expose setRowCheck so the stored rowCheck can be set. Tests should cover a delete after another program does a delete and insert that reuses the id (this should throw and leave the new row in place), a plain external delete (this should succeed quietly), and a Null or case-only difference.